When the parking system loses its database connection, a subscriber who presents a card at the private reader gets nothing. The reading is dropped, and when the connection comes back the car is still standing at a closed barrier. Plate readings already wait out a lost database and are processed once it returns, and card readings should behave the same way. A card presented during the outage, even several times, should be processed exactly once when the database is back: the car is recorded as inside, the barrier opens, and no message box appears.

Right now the private reader's UDP handler drops any datagram that arrives while the general database is not connected. It does this whether the cause is a log-out or a lost connection. If the database is lost partway through a card operation, the card error callback in TAnaF returns false on a lost-database error and does nothing else. The window goes into its lost-database state, the card is forgotten, and the holder has to present it again once the database is back. Plate readings are instead held and replayed after reconnection through PtsBaglanti->VeritabaniBagli(true).

I want cards to follow that same path. In the UDP handler I will separate "not logged in" from "lost". With no database and no loss flag, readings are still dropped. While the database is lost, I parse the datagram, match the device ID against the entry and exit reader IDs in the settings, and queue the card with its side. For the failure-during-processing case, KartHatasi needs to know the side. TAracIslem passes whether the request was a KartGiris, so the callback signature gains a bool. Once the reconnection succeeds, veritabaniniYenidenBagla processes the queue, guarded like the other replays.

On edge cases: a holder who keeps tapping at a closed barrier must not turn into several entries, so a new reading for the same card and side replaces the older one. The queue also needs an upper bound. Each entry carries a steady-clock timestamp so that a card that has waited too long is dropped and the holder presents it again. A lost database can last a while, so I am also capping the reconnect backoff at one second instead of two, to keep a waiting car from standing there long.

The test adds an active subscriber with card K5 and simulates a lost connection through runGuarded throwing a -902 lost-connection error. It then sends the card datagram twice while the database is down. It checks that no barrier command goes out during the outage, waits for reconnection, and after processing expects ARACDURUM "I", exactly one "BARIYER||1|METCOM PTS" command, and no new message-box answers. The test relies on device ID 7 being configured as the entry reader in the fixture, which probably still needs a look.